The command-line admin tool is gaining a check of the rule tables in ZELVDesk.cfg, such as routing and allocation. When a rule is malformed, the check cannot say where in the file the bad setting sits or what kind of value it actually holds. Operators need messages that point to the line and name the value's type in plain words, so they can fix the file without guessing.

Today ZELVSetting, the wrapper around a libconfig config_setting_t, answers only yes/no questions about kind: IsGroup, IsList, IsArray, IsAggregate, IsValid. It also gives Name, Count, At and member lookups. A rules check that finds "routing" is not an aggregate, or that a volume section's target is not a string, has nothing to report except that the setting is wrong. I want two small accessors. Line wraps config_setting_source_line and returns 0 for an absent setting, which matches libconfig's meaning of "unknown". TypeName maps config_setting_type to words an operator understands. I also considered a set of more Is* predicates, but that would make every caller write its own switch to build a message.

INT and INT64 both become "integer", because the difference means nothing in a config file. Any unexpected type becomes "unknown", and a null setting becomes "absent", so callers never need to check for null first. The header comment needs to list the names. A test should load a small cfg and check the line number of a known setting, each type name, and the answers for a missing member.